The dialog and window API is full of bare boolean arguments: title bar on or off, capture the background or not, and clipping flags passed to text drawing. At call sites such as `CelebrationDialog`'s constructor and `showMessage`, nobody can tell what `true` or `false` means without opening the header. I want these choices spelled out by name at every call site, so readers and reviewers can see the intent. The celebration dialog should keep behaving exactly as it does now.

Right now `CelebrationDialog` takes `bool hasTitleBar` and hands it straight to `Dialog`, which passes it on to `Window`. `showMessage` takes `bool captureBackground` and forwards it to `exec`. The paint code calls `drawTextInBox` with a trailing `true, false`, and the countdown calls `update(true)`. None of these read well. Since `Window`, `Dialog` and `AnimatedDialog` are moving to a `TitleBar` enum (`Shown`/`None`) and `Dialog::exec` to a `Backdrop` enum (`Live`/`Captured`), this subclass has to follow. Otherwise it no longer compiles against its base. I could keep a bool overload here and convert it internally, but that would keep the unclear call sites alive, so I will change the signatures outright in both the header and the source.

The other mechanical changes come along with it. `drawTextInBox` now takes a `TextClip` value, and the old `true, false` pair maps to `TextClip::KeyedBox`, the same mapping `Window::paintTitleBar` uses. `update()` loses its argument, matching how `Window` and `Dialog` now call it. The includes move, because `Os.h` and `RandomGenerator.h` now live under `base/` and no longer under `platform/` or `toolkit/`. I should search for other callers of `CelebrationDialog` and `showMessage` that still pass bools. Since `showMessage` is virtual, any overrides need a look too.

For a test, I would pin down that `showMessage` with `Backdrop::Captured` still returns 1 once the countdown runs out. I would also check that a dialog built with `TitleBar::None` reports a title bar height of zero and that `TitleBar::Shown` reports a non-zero height.